The simulator source and several neighbouring headers and host files have drifted from the project's formatting style. Some lines run well past the column limit, such as long constructor initializer lists, function signatures and single-line loops in the leak report. Elsewhere, short functions are spread over three lines when they would fit on one. Switch cases in the Linux host are crammed onto one line, and trailing comments in struct members are misaligned. I want these files to read as if the project's formatter had been run over them, with no change in behaviour, so future diffs stay small and reviewable.

The simulator file mixes layouts. The Simulator constructor's initializer list puts options_ and nonPaged_ on one line. AlignedPool computes its sector size in one very long expression. ThreadToProcess, BuildDefaultSecurityDescriptor and Leaks each have lines that run past what looks like a limit of about 120 columns. FilterRegistered, on the other hand, is a trivial forwarder to registry_.Registered() spread over three lines. Nothing here is wrong at runtime. The problem is that the text disagrees with what the formatter would produce, so anyone who runs it later drags unrelated reformatting into their change.

The cause is probably that these files were edited by hand without running the formatter, so the fix is to apply the formatter's rules consistently. One alternative is to reflow only the lines I am touching for other reasons. That keeps the inconsistency alive and guarantees the same churn next time. Another is to loosen the column limit. But the rest of the codebase already follows the current layout, for example the two-line signatures in the manager interface. So I wrap long lines at argument and operator boundaries and collapse short bodies onto one line.

The changes are layout only. In the constructor each initializer goes on its own line, and ports_ keeps its lambda unchanged. The sector computation breaks after the assignment. ThreadToProcess gets a normal braced body. BuildDefaultSecurityDescriptor aligns its second parameter under the first. The descriptor assignment breaks after the equals sign. In Leaks, the for loop over accounting_.Outstanding() and the if statements for context references and critical regions move their bodies to the next line. They stay as single unbraced statements, so the control flow is identical. The name-information line already fits and stays as it is.

Other files need the same treatment so the tree is uniform. The filter manager interface has the pure virtual BuildDefaultSecurityDescriptor and the GetStreamContext template, both over-long, and both get wrapped. In the Linux host, the StatusOfErrno switch is rewritten with each return on its own line under its case label. The EACCES/EPERM fallthrough pairing is kept exactly. The nested conditionals in Utf16Of become column-aligned chains. RegisterFilter and the SetStreamContext call are wrapped. In the simulator's private header the trailing comments on members are realigned: FileSize, ImageInUse, UserMappedViews, PrivateCacheMap, the Lock/Files/Instance group, the Close overloads and the OpenSpec fields.

The edge cases to watch are the ones where whitespace could change meaning. In the long ternary chains, the order of conditions and the values they yield must stay exactly the same. In the switch, dropping a case while splitting lines would silently change which errno maps to STATUS_ACCESS_DENIED. Unbraced if bodies must still attach to the right condition after reflowing. Comment realignment must not merge a comment onto the wrong member.

No new tests are warranted, since behaviour must not change. The evidence will be that the existing suite passes unchanged and the build produces the same code. Running the formatter in check mode afterwards should report nothing for these files. That check pins down the outcome and catches future drift.